When Orvella pushes a stream to a renderer, it picks a device profile from the renderer's description. It then sends a URL and metadata labelled with that profile's content type and packet form. The renderer's later GET is matched to a profile by its User-Agent alone, so it can get a different answer than the one it was told to expect. For example, it may get 188-byte packets and video/mpeg instead of 192 and the DLNA type. A renderer that was pushed to should get the answer and live pipeline of the profile chosen at push time. Other peers with the same agent should still be matched by their agent. The log should also show when a profile came from a push.

Today every response path here asks CConfig::GetProfileName with only the request's User-Agent. That includes RespondWithFile, RespondWithLive and RespondWithSound. Then, in the live case, CHTTPLiveSource::OpenLive looks the profile up again from the agent on its own. The header's content type and the packet size come from connection.profileName, while the pipeline comes from that second lookup. The push flow, however, chose its profile from the renderer's description ("manufacturer model"). When those two disagree, the renderer receives something other than what its URL and metadata promised.

The key that ties a GET to a push is the peer address, not the agent. Two devices can share an agent, and only the one we pushed to should be affected. So the config keeps a small list of remembered profiles per address, plus an overload GetProfileName(agent, peer). That overload returns the remembered profile if there is one and otherwise falls back to the agent lookup. In this file each call site just passes connection.peer.

I could have left OpenLive alone and let it call the peer-aware lookup itself. But it has no peer, and it would still be a second, separate decision. Instead I pass the already chosen connection.profileName into OpenLive. The header and the pipeline then cannot diverge. An empty profile keeps the old agent-based behaviour for the plain Open path. The base class's OpenLive signature changes to take that extra string, so every override needs a look.

For the log, I add a small helper, PushedNote. It appends " (chosen when Orvella pushed to it)" when a remembered profile exists for the peer. The existing lines exist to help users write profiles for their renderers, and a pushed choice would otherwise mislead them about what their User-Agent matched.

The remembered list has to stay bounded so a flood of pushes cannot grow it. It holds at most kMaxPushedProfiles addresses and drops the oldest first. Re-remembering an address replaces its entry and moves it to the newest position. Forgetting one address, or all of them, returns those peers to agent matching.

Tests should pin down three things. First, a pushed peer's GET of /Display gets the remembered profile, form 192 and the DLNA content type. Second, another peer with the same agent gets "Default" and 188. Third, once the peer is forgotten, it goes by its agent again. Config tests should cover the bound exactly at the limit and one past it. They should also check that description strings such as gmediarender or Kodi pick the same profile family as those renderers' own agents.